Reading a matrix with zero elements fails today whenever its dimensions differ from the demanded ones, e.g. five exact rows demanded for a 0×3 matrix, although nothing reaches numeric storage. Such matrices should pass whatever the dimensions demanded. Only caller-supplied per-row storage (texts, row pointers) should still bound the row count.

In amatGetMatrix, when amatCheckDemand returns amatError (probably the path a matrix without elements takes), I fall back on amat::CheckDimensionDemands with the demanded matrix, so exact counts and maxima are still enforced. The reason was that a caller's storage is sized by the demands. But for numeric storage nothing is read when there are zero elements, so refusing a 0×3 matrix because five exact rows were demanded just breaks callers for nothing. The check only matters where the caller supplies one slot per row: char matrices and row types. There a matrix with zero columns but many rows would still write past what the demand allows.

So I keep CheckDimensionDemands only when callerStorage is set, we are not resuming, and demand is charMatrix or amat::IsRowType(demand). Everything else returns amatOk at once. On resume the demand is the internal resumeDemand, not caller storage, so it is skipped. The comment on CheckDimensionDemands in the header needs rewording to match. The test should pin down that Get(realMatrix, 5, 3) on float e(0,3) succeeds with nrow 0 and ncol 3. A row-type or char case with too many rows should probably still fail.